The activation tests repeat the same five-argument instance-creation call, with the null outer, IID_IUnknown and out-pointer plumbing, dozens of times. Many of these calls are wrapped across three lines, so the status each test expects is hard to pick out. Three small tests also each build their own local factory to exercise in-process registration, single-use registration and argument checking, and they read better as one story. The tests should say only what differs from call to call (the class, the context, the expected result) and keep every check they make today.

Almost every test in this file creates an object the way a host would: CoCreateInstance with the class, no outer unknown, a context that is usually CLSCTX_ALL, IID_IUnknown, and a ComPtr's PutVoid. Only the class, sometimes the context, and the expected HRESULT change between calls. Because of the formatter's line width, a lot of these calls are split over two or three lines. In UnknownAndBrokenServers and SeesRegistrationsOfOtherProcessesWithoutRereadingEachTime, the list of expected codes (REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CLASS_E_CLASSNOTAVAILABLE) is buried in that noise.

I'll add a small file-local helper next to Unregister and Loaded. It takes the clsid, a ComPtr<IUnknown>*, and a context that defaults to CLSCTX_ALL, and it returns whatever CoCreateInstance returns. Taking a pointer to the ComPtr keeps call sites like Create(kLate, &obj) short, and it makes clear that the smart pointer gets filled. I'm not adding an IID parameter, because every call I'm replacing asks for IID_IUnknown. I'm also not writing a macro that wraps the assertion, since ASSERT and EXPECT still need to be chosen per call. The helper has to forward the context exactly, because some calls depend on it: CLSCTX_INPROC_SERVER finds a local-server registration, and CLSCTX_LOCAL_SERVER must get REGDB_E_CLASSNOTREG from a registry-only server.

Some calls must stay as they are. The one that passes a raw IUnknown* out and then checks that out was set to nullptr tests the out-parameter contract itself, so a ComPtr would hide that. The call that passes a null out-pointer and expects E_POINTER cannot go through the helper at all. The ConcurrentUse loop's FAILED check does switch over, with the same meaning.

Next, InProcessRegistrations, SingleUseRegistrationServesOnce and BadArguments each start with a LocalFactory and a cookie. I'll merge them into one test, InProcessRegistrationsAndTheirArguments. It uses a single factory and cookie, with short comments marking the single-use section and the bad-argument section. The risk is state leaking from one section into the next. The first section revokes its registration before the single-use section registers again. The single-use section revokes its cookie too, and I'll also reset the class factory pointer cf before moving on, so its reference on the factory is dropped before the "refused without a reference taken" checks. The cookie variable is reused, so those checks assign 5 instead of declaring a new variable, and the expectation that a refused registration with a null factory zeroes the cookie keeps its meaning. I still need to check the hidden middle of the single-use section, in case a running count such as factory.created now starts from a different value than it did in a fresh test.

In RegistryServerLoadsAndUnloads, the calls that reload the library after it unloads go through the helper too. The order of activation, release and the Loaded checks stays exactly the same, because the unload-delay timing depends on it.

No production code changes here. Other test files in the project are being consolidated in the same spirit, but this file stands on its own. The tests should pin down exactly what they pin down today: the same HRESULTs for the same classes and contexts, the single-use registration serving once and then reporting REGDB_E_CLASSNOTREG, refusals with E_POINTER, and with E_INVALIDARG that resets the cookie to 0, and snapshot reads staying flat across the hundred activations.